Table rebuilds need three fixes. First, a new field whose name matches an existing one except for letter case (adding "ID" next to "id") must be refused, leaving the schema and rows as they were. Second, an added field's declared type must appear in the stored table definition exactly as the caller typed it, spacing and parentheses included. Third, a rebuild on an already open connection must leave that connection's settings (foreign_keys, legacy_alter_table, secure_delete, cache_size) as they were before. This applies whether the rebuild keeps every field, drops one, or is refused. Callers rely on all three.

RebuildTable works on a table through either a database path or an open handle. It takes a list of kept and added fields and writes the new definition into sqlite_master. A refused definition already leaves the schema and row dump untouched, and the existing list of refused cases shows what counts as invalid today: an unbalanced type, a kept field that does not exist, and an empty list. A name that collides with an existing one except for case is probably not caught yet. SQLite treats column names case-insensitively, so "id" and "ID" cannot both exist. The check should compare names without regard to case and refuse before touching anything. I only need to add that case to the refused-definitions test, because the loop already checks that the schema and rows come back unchanged.

For types, I want the stored CREATE TABLE text to hold the added type verbatim, written right after the quoted name and a single space. That means " NUMERIC ( 10 , 2 )" produces two spaces after "x", and "varchar(20) " leaves a space before the closing parenthesis. The code probably trims or re-tokenises the type somewhere today. The alternative of normalising the text looks tidier, but it changes what the user wrote, and a later comparison against the user's own text would then fail. The validation that rejects "char(" can still parse the type. It just must not rewrite it.

The settings problem comes from what a rebuild needs. It likely switches off foreign_keys and may toggle legacy_alter_table around the rename. If it runs on the caller's handle, those changes leak out. I want each setting read before the rebuild and restored on every exit path, including the path where the definition is refused, so the restore cannot live only on the success branch. I include secure_delete and cache_size as well, set to non-default values first (cache_size to -1234), in case anything resets the connection. The comparison then uses the pragma's own dump, so I don't assume any format.

The connection test runs three rebuilds in a row on m_db: one that adds "x", one that keeps only the three original fields and so drops "x", and one refused call with an empty list. Then it compares every pragma against its earlier value. It also checks the final rows, where the dropped field is gone and the original three columns keep their values and types.

The type test loops over several spellings. It drops and recreates items each time and uses SCOPED_TRACE so a failure names the type. It checks both the exact sqlite_master text and that the existing rows survive with a null in the new field. The implementation file has to change for all three behaviours. Callers that relied on the old type formatting still need a look.